Today, when the output path is a symlink pointing at nothing, the tool refuses to write there even with --overwrite. A dangling link should be handled like any existing file: refused by default, replaced with --overwrite, and left alone with --skip-existing.

In `Refusal`, when `stat` on the output fails I call `lstat`. If that succeeds, the path is a link whose target is missing, and I currently return a hard refusal saying it is a link to nothing, refused even with --overwrite. That is stricter than what happens to a regular existing file, and it leaves users no way to replace a stale link. I only want to bring it in line with the file case, not add a separate policy. So the dangling link produces the same "exists (use --overwrite … or --skip-existing …)" message, and only when neither `plan.options->overwrite` nor `plan.options->skipExisting` is set. In every other case it falls through to returning an empty string. When `lstat` also fails, nothing is there and the result stays empty, as before.

With --skip-existing I return an empty string here. That means the caller probably checks for existence itself so it can skip the path. I still need to confirm the skip logic uses `lstat` or an equivalent and not `stat`, because otherwise a dangling link would be written through rather than skipped. The same goes for the overwrite path: I need to check that it replaces the link itself and not its missing target. Tests should cover a dangling link under all three modes: refused by default, replaced with --overwrite, and left untouched with --skip-existing.